Several plotwidgets pages each keep their own copy of the same small helpers: the automation entry wrapper, error checking, and the definition, model and status lookups. The message box even reports errors under a different source. All pages should report errors the same way and share one implementation, so fixes apply everywhere.

Right now the trend page's GetDocumentation calls plat::AutomationEntryPoint directly with plotwidgets::kPlotwidgetsSource. The other trend page defines private copies of Is, Answer, Check, EntryPoint, ModelOf, StatusOf and DefinitionNamed, and the standard parameter page defines private copies of Is, Answer, EntryPoint, ModelOf and DefinitionNamed. Those copies have drifted: one DefinitionNamed raises through Check, which carries over the core's own error details, while the other uses plat::ThrowIfFailed. The message box uses stdparam::kErrorSource, both for its entry points and for the caption of its error dialog. I want one shared header in pages/ holding EntryPoint and the lookup helpers. The boolean helpers should come from platform/com/VariantBool.

In this file the change is small. I include the new header and route GetDocumentation through plotwidgets::EntryPoint. I keep its early returns as they are: a missing result pointer and a foreign functionId still return before the body runs. Alongside this, the copies in the other pages go, and the message box moves over to kPlotwidgetsSource. I still need to check which behaviour the shared DefinitionNamed keeps. Tests should pin two things. First, a failure inside the GetDocumentation body comes back as the same HRESULT and error source as before. Second, an unknown definition name surfaces the store's own error text.